The main window hard-codes which caption panels get highlighted: the camera-row captions and the four sets of team captions on the Teams, Positions, Images and Carshapes pages. Each page should own its own captions' highlighting, so a page can be reworked without editing the main window. What users see should not change.

Today `MainWindow::showHighlights` reads `m_form.highlights()` and, through a local lambda, sets each panel's Window colour to the palette's Button colour when current and to Mid otherwise. It uses two tables. `kRowCaptionPanels` holds the 14 camera rows. `kTeamCaptionBases` holds {46, 150, 115, 72}, and each base is offset by the team index up to `kTeamCount`. Separately, `stateChanged` loops over the pages and calls `showState` for button captions. So the main window knows panel numbers that really belong to each page's layout.

I'll give `FieldPage` a real `showState`. It colours `kTeamCount` captions starting at a first panel that the page declares in its constructor, where -1 means the page has none. Teams, Positions, Images and Carshapes each declare their base. The Cameras page keeps its row table and colours those captions after calling the base. Drivers must also call the base. I'm folding this into `showState` rather than adding a second virtual, because both describe form state. `showHighlights` will then loop over the pages and still show the quick camera.

That moves the page loop out of `stateChanged`. I still need to check that `showHighlights` runs whenever button captions can change, or the captions will go stale. A missing panel widget is skipped. The `QApplication` include moves along with the colouring code. A test should check that, for each page's base and each team, the Window colour is Button for the current team and Mid otherwise. It should also check the camera-row order, and that `switchCaption` and the perfs caption still update.